When a port fails to open, the caller can't tell why. It could be that the port doesn't exist, that this process already holds it, or that another program has it. The failure should carry that distinction and a readable reason, so the error shown to the user points at the real cause. The test virtual line needs to report these failures the same way.

Today VirtualLine::Open returns kInvalidPort with no explanation in every failing case. That covers an injected kOpen failure, a malformed name, an unknown bus, and a port already open on the line. The real backends are starting to record a note per thread through NoteOpenFailure, and the virtual line has to follow suit or tests can't exercise the new messages. I'm splitting the single combined condition so each cause records its own kind. An injected failure gets kCannotOpen, and a bad name or missing bus also gets kCannotOpen. A line that already has open_port_ set gets kHeldHere, because only this process shares the virtual line, so kHeldElsewhere never arises here.

One ordering matters. The open_port_ check now comes before name parsing, so a second open of a bad name reports "held here" instead of a name error. For a null or non-"COM" name I set number to 0 so it falls into the no-bus branch. A test should check that each path leaves the expected kind in TakeOpenFailure, especially a second open reporting kHeldHere.